When one student signs out and another signs in, work that the first student started in the mnemonic generation sheet can end up going out under whoever is signed in at that moment. Today the sheet builds its backend client from a general app-wide factory at each request: once when loading documents, once when posting the generation, and again when following an enqueued job. Requests from this screen, including a job still being polled after the screen has closed, should stay tied to the session of the student who opened it and started the generation.

Right now MnemonicGenerationSheet calls the free makeClient() from BackendClient in two places. In loadDocuments, GenerationSourcePickers::fetchBootstrap builds its own client. In runGeneration, makeClient() is called for the post, and then called again to build the JobsAPI that polls an enqueued job. That code is commented as followed to its end even when the screen has gone. Each of these calls takes whatever identity is current when it runs. A poll that outlives a sign-out and the next student's sign-in could therefore be sent with the next student's token. The root cause is that the sheet has no notion of which session it belongs to.

My fix is to pass a std::shared_ptr<SessionScope> into the constructor and keep it as m_scope. Every client the sheet uses then comes from m_scope->makeClient(). The loading path builds a client from the scope and hands it to fetchBootstrap, so fetchBootstrap needs a signature that accepts an APIClient. In runGeneration, the client is taken from self->m_scope once, when the click starts the task and self is still alive. The JobsAPI then reuses that same client rather than building a second one. That way the poll carries the same session even if the screen is destroyed mid-poll.

I could keep the free factory and check the signed-in user after each step. That only detects the mismatch after the fact, though. Capturing the client up front holds on to the right session directly. SongGenerationSheet has the same shape and needs the same treatment, and so do the views that open these sheets, such as DocumentsView, which should pass their scope along. The include of BackendClient drops out of this file. Whoever constructs this sheet probably needs updating to supply a scope, and I still need to check where that happens.

A test should run the real root shell against a scripted sign-in service and backend. It should start a generation that gets enqueued, switch students while the job is polling, and then assert that the poll and the result requests still carry the first student's token. It should also confirm that document loading uses the token of the session that opened the sheet.